The window mode loses work when it does not end through its own Exit. If the desktop session ends, or the connection to the X server or Wayland compositor breaks, the process dies without saving the configuration or window geometry, and a running conversion is cut off mid-way. "Open With" from a file manager also does nothing useful: the file on the command line is ignored, and a second start just exits. Under Wayland the saved window position is meaningless and overwrites the real one. Settings should survive these endings, and an opened file should reach the window.

Today `startWindowMode` opens the display, builds the main window and calls `runEventLoop`, which dispatches events until `state.quitRequested` is set. Only after that loop returns do `runShutdownSteps` (geometry, history rule, `SaveConfiguration`) and `endProgram` run. Every other way out skips that tail. When the session ends, nothing breaks the loop, and a modal dialog keeps it inside its own loop anyway. When the display connection breaks, the Qt platform plugin ends the process itself: with `exit()` on X11 and `_exit()` under Wayland. The window mode never gets control back.

I want two routes into one shutdown function. `std::atexit` catches the X11 case. It cannot catch Wayland, because `_exit` runs no handlers. So the display code gets a hook, `setDisplayLostStep`, that the message handler calls when it sees the plugin's "The X11 connection broke" or "The Wayland connection" message, just before Qt gives up. Hooking Qt's own quit path would not help, since the plugin leaves without going through it. The shutdown function stops and waits for a running conversion through `finishRunningConversion`, runs `runShutdownSteps`, stops listening for open requests, releases the single-instance guard, flushes stdio and calls `std::_Exit(0)`. The `_Exit` is deliberate. Letting normal exit continue would tear down Qt objects that belong to a window system that is already gone.

The tricky part is running this only once and only when it should run. An atomic `savesAtExit` is set just before the event loop and cleared right after it. The normal path through `endProgram` therefore does not trigger a second save from the atexit handler. The handler uses `exchange(false)`, so whichever caller gets there first does the work. It also checks that `runningState()` exists. Under Wayland both the event thread and the main thread may hit the broken connection, so the display code serializes calls with a mutex. The second caller then waits while the first saves and ends the process.

Session end is handled separately, through `watchSessionEnd` and `sessionEndRequested`. The event loop now checks that flag as well as `quitRequested` on every pass, and it loops while both are false rather than dispatching once before looking. When the loop returns this way, an open dialog's unconfirmed changes are dropped as a Cancel would drop them. The progress dialog treats session end like a confirmed stop and closes once the worker finishes, without waiting for OK. It registers its worker so `finishRunningConversion` can reach it. The same loop also calls `takeOpenRequest` each pass, so a file handed over by a second start is taken in. A file given to the first start is added with `addInputFile` after `finishMainWindow`. That means the signature, its header and the entry-point table all take `fileToOpen`.

Under Wayland the compositor places windows and reports no position, so `frame->x()` and `frame->y()` cannot be trusted. `currentWindowShape` sets a new `positionKnown` field to false when the platform name starts with "wayland". `storeWindowGeometry` then updates width and height but keeps the stored X and Y. The maximized and minimized branches return before that point, so they are not affected.

Tests should pin down several things. `storeWindowGeometry` with `positionKnown` false keeps X and Y and still writes the size and IsMaximized = 0. The shutdown function does nothing when the flag is false or no state exists, and calling it twice saves only once. The lost-display message matching accepts both plugin texts and rejects others. The session-end path needs a look to confirm that a dialog's pending edits are really discarded, not saved.